The wallpaper zip extraction code links libarchive directly, so every run of the program loads libarchive at startup, even though only a few runs ever unpack a wallpaper archive. It also means the program cannot start at all on a system where libarchive is missing. What I want is for libarchive to be loaded only when an archive actually has to be unpacked. If it cannot be loaded, or some function in it is missing, extraction should just fail cleanly with a logged reason, and the rest of the program should keep working.

Today extractZipArchive opens the target folder, creates a reader with archive_read_new, enables zip support, opens the file, and then loops over archive_read_next_header. It hands each entry to an Extraction object. Extraction::entry checks the pathname (the UTF-8 one, falling back to the raw one), checks the declared size against maxEntryBytes, and then either creates folders, writes a regular file through copyData, or skips the data. ArchiveCloser frees the reader. All of these calls go straight to libarchive symbols, so the library is a hard link-time dependency. That is why it gets mapped in every process even though extraction is rare.

My plan is to resolve the symbols at runtime. The project probably already has a helper for this in platform/system/SystemLibrary.h, with openSystemLibrary taking a soname and a reason string, and resolveSymbol filling a typed function pointer. I still need to check its exact contract. I'll collect the twelve functions this file uses into one struct of pointers typed with decltype on the real declarations. That way the signatures stay checked by the compiler, and the libarchive headers are still included for types and constants like AE_IFDIR and ARCHIVE_OK. A function-local static lambda does the loading once and is thread-safe under C++11 static init. It returns either a pointer to the filled struct or nullptr if any symbol is missing. The short-circuit && stops at the first missing symbol. I'm assuming resolveSymbol copes with a null library handle, or logs and returns false; that needs a look. I'll load "libarchive.so.13", the current soname, rather than the unversioned name, which is often only present with development packages.

I considered scattering the dlsym calls and caching each pointer on its own, but a single table that is either fully loaded or absent is easier to reason about. It also lets extractZipArchive make one null check up front. Extraction takes the table by reference instead of calling libarchive() per entry, which keeps the calls in the hot loop direct.

One subtle point is ArchiveCloser. It calls libarchive()->readFree, and that is only correct because a reader can only exist once the table has loaded. The null check comes before readNew, and the unique_ptr deleter is never run on a null pointer. The order of the early returns still holds: if the root folder fails to open, we return before the library is ever touched. So a run that never reaches extraction never loads the library. The table lives in a static, so its lifetime outlasts any Extraction reference.

Other changes are needed beyond this file. The build must stop linking libarchive directly, and only use its headers, or the lazy loading gains nothing. The helper header also has to exist and be built. Packaging probably has to keep libarchive as a runtime dependency or recommend it.

For tests, I'd check that a normal zip still unpacks identically. I'd also check that the existing rejections still fail: unsafe names, entries over maxEntryBytes, and entries that are neither folders nor regular files being skipped. If the loader can be made to fail, for example through a test hook or an environment with the library missing, extractZipArchive should return false without crashing. It would also be worth confirming that libarchive is not mapped in a process that never extracts, which could be checked through /proc/self/maps on Linux.